The end-to-end install test for Kestrune.exe checks the tray log for lines such as "--install: OK", "--on=mixer: FAILED" and "--remove: OK". It reads the whole log, so lines left in TEMP by an earlier run can make it pass wrongly. The checks should only see what the current run writes.

Today the test calls tray_log_text() once, after the install, toggle and remove steps. It then searches that text for "--install: OK", "--on=mixer: FAILED" and "--remove: OK". The log probably sits in TEMP and is not cleared between runs. If an earlier run wrote those same lines, the finds succeed even when this run wrote nothing. The assertions then prove nothing about the current run.

I will record tray_log_text().size() at the start of the test, before any options are set up. At the end I read the whole log again and keep only the part after that offset. If the log did not grow, or was shrunk in between, the size check gives an empty string instead of an out-of-range substr. With an empty string the EXPECT_NE checks fail, which is what we want. I prefer this to deleting the log file up front. Deleting means knowing its path and may race with a running tray process, while the offset approach leaves other runs' data alone. A regression check would run the test twice and confirm the second run still needs its own lines.